The link tests leave gaps. Execute is only tested on its own, as a bare frame, and never as part of loading a transfer program through the loader chain. The DTMF deviation utility has no tests at all: not where its code sits in the image, not how typed text becomes a code, and not the live write to the radio. I want tests that pin down the exact bytes of a program upload for both the read and the write program. They should also cover the deviation code's storage, text parsing and radio write, including refusal of out-of-range codes. Fault setup in these tests should also be easier to read.

Right now this file tests executeAt on its own. It checks that the call returns without the clock moving, that F0 00 60 goes out after settling, and that a word read fails afterwards because nothing was loaded. That shows the frame is correct, but nobody runs execute without the pokes that come before it. What matters is the whole chain: stage 2 written into RAM, executed, then stage 1, the program and stage 3 streamed in. So I'm dropping the standalone case and covering execute inside an uploadProgram test, where its position in the stream is part of the contract.

The upload test runs over both programs, kReadProgram with index 0xEF and kWriteProgram with 0xF6. It sets a restart address of 0x1234 in the sim config. The first 120 bytes should be 30 echoed RAM writes, D0 00 (0x60+i) byte, taken from kLoaderStage2. Byte 27, at index 26, is patched with the program's index. F0 00 60 follows at offset 120. Everything after that is the chain, sent last byte first: stage 1 reversed, then the program reversed, then the stage 3 tail. In that tail the restart address comes low byte first, 0x34 then 0x12. Finally the sim's programName must read "read program" or "write program", which proves the radio actually ended up running the right program and didn't just receive the bytes.

For the DTMF utility, the live write test seeds the radio with a fill pattern and sets 0x6E and 0x6F per case. It expects only 0x6F to change, with the code in its top five bits and the radio's low three bits kept. So code 6 over 0x05 gives 0x35, code 0 over 0xFF gives 0x07, code 31 over 0x00 gives 0xF8, and code 1 over 0x83 gives 0x0B. The frames after the hook must be exactly a read word E1 6E, an unmasked write word E0 6E carrying the radio's own 0x6E and the new 0x6F, then the release byte 01. To isolate those frames I'll search for E1 6E, since the hook never sends that pair. The test also checks that there are no prompts, the port ends closed and the baud is back at 4800. The failure where the radio's byte can't be read belongs with the ops matrix, not here.

The storage test checks three things. dtmfDeviationCode reads the top five bits, so 0xFD gives 31, and storeDtmfDeviation writes 6 as 0x35. Codes 32 and -1 throw std::out_of_range both when stored and when written live, and the throw comes before anything changes. So the image keeps 0x35, the port was never opened and the link is not left busy.

dtmfCodeFromText accepts either a bare index from 0 to 31 with surrounding spaces trimmed, or a list entry written exactly as listed. "1125.0" maps to 6, " 187.5" to 1 and "5062.5" to 27, and "test 4" and "TEST 2" map to 31 and 29, so case doesn't matter. It must reject "1125", "1125.00", an empty string, "Test", "6x" and "0x10", meaning no fuzzy numeric matching and no hex. I'll make sure the implementation matches these cases.

Finally, setting faults through test::fault, test::faulty and test::withFaults with member pointers is hard to read. Designated initializers on SimConfig and SimFaults, like {.faults = {.stopAfter = 1}}, say the same thing directly. The other link and hook tests are moving to the same form. Once no callers remain, those helpers can probably be removed; that still needs a check across the project.